When a page calls GPKI_SetPKCS11Driver, the driver it names replaces the module search list for the whole process. Every other page's object then loads that driver too. A page's driver choice should apply only to that page's own object, and other objects should keep the built-in list.

Right now body_GPKI_SetPKCS11Driver stores the name process-wide through ZQXGPKI_SetDriverName and then rebuilds the shared list with ZQXGPKI_InitModuleList. Because every GpkiObject reads that one list, a single page's choice redirects what all the others load. My plan is for the object to keep the name in a new driverName_ member, where "" means the built-in list. MethodFrame will then own a ZQXGPKI_DriverChoice for the length of each call, built only when the name is non-empty. I prefer a thread-scoped choice over restoring the global list around each call, because two objects could be running at the same moment. Tying the choice's lifetime to MethodFrame means every method picks it up without any per-method code.

ZQXGPKI_SetDriverName goes away, and the driver branch comes out of ZQXGPKI_InitModuleList. The test needs to check three things. First, the global list stays at 18 entries after an object sets its driver. Second, the naming object loads its own driver even when the built-in module is missing, while a second object gets 9110. Third, setting "" restores the built-in list for that object.